Exported songs can end up with paths that are wrong or surprising. A dot in a folder of the source path is taken as the start of the extension. On systems where a leading dot hides a file, a song whose name starts with a dot, or has no name, becomes invisible. The output folder the user types is stripped of characters like ?, *, |, <, > and quotes even where the file system accepts them. Naming patterns should also be able to use the album artist (%r), composer (%c) and disc number (%d).

Today `sourceExtension` takes the last dot anywhere in the source path and returns up to ten characters from it. For a path like `\iPod_Control\Music\F00\Y.ssh\rc`, the "extension" is `.ssh\rc`. It carries a separator into the output name and makes an extra folder level. It can also carry control characters straight through. `prepareOutputFolder` always runs `ensureValidFileString` on the folder box text, so `D:\So*ngs` silently becomes `D:\Songs\` even on a file system where the asterisk is legal. The user asked for one folder and gets another. Nothing stops a generated file name from starting with a dot, or from being empty so that the extension alone (".mp3") forms the name. On Unix-like systems that file is hidden.

Two of these issues depend on where the program runs, so I want the rules to come from a description of the platform passed in, not from compile-time checks. A `PathPlatform` value with `folderTakesAnyCharacter` and `leadingDotHides` lets one test run exercise both behaviours. `prepareOutputFolder` and `buildFilePath` take it, and `buildFilePath` hands it to `fitComponents`. Every caller of those two functions, and their declarations, has to be updated to supply it. When the folder takes any character, I leave the trimmed and closed folder alone. Otherwise I clean it exactly as before.

For the extension, I walk back from the end of the path to the start of the file name. That is the first position after a separator or a drive colon. A dot before that point does not count, so the extension is empty. The same comparison also covers the no-dot case, because `lastIndexOf` returns -1, which is below any start position. The ten-character cut stays. Control characters in what remains become underscores. Since `ensureValidFileString` already does that replacement, I pull it into a small helper both can share.

For hidden names, `visibleName` looks at the name, or at the extension when the name is empty, because the two together make what the file system sees. If the platform hides leading dots and that first part is empty or starts with a dot, it prefixes an underscore. The order inside `fitComponents` matters. The underscore has to be added before `fitName` cuts the component to `kMaxComponentBytes` minus the extension bytes. Otherwise a name already at the limit would grow one byte past it. Only the last component is the file name, so folders made from the pattern are left as they are.

The new placeholders follow the existing ones in `replaceInOrder`, for both the relative path and the folder used for the log. In the log version, %t is blanked as it is now. The album artist falls back to the artist when the row's album artist is empty. Composer and disc are trimmed like the other fields.

Tests should pin down several things. Each folder case needs both platform settings, covering star, bar, quotes, question mark, angle brackets, control characters and the roots. For extensions, there should be paths whose folders contain dots, with either separator style, alongside the old cases that must still pass. For visible names, cover a leading dot, an empty name with and without an extension, and a name at the byte limit, checking that the cut includes the underscore. Finally, a pattern using %r, %c and %d should give the expected path, including the album-artist fallback.